When the transfer tool cannot find the destination phone by its serial, or finds it but cannot get it ready, it prints one line to stderr and exits with the usage status. No report comes out, so a caller reading the JSON outcome learns nothing about any kind. A failure to find or prepare a phone should still produce the normal report: every requested kind marked as failed with a reason that says which side was missing. It should also exit with its own status, separate from bad arguments.

Today `main` sends every preparation failure through `failOrCancel`, which becomes a cancelled report if a cancel was requested and otherwise calls `fail`. That helper writes the message and returns 2, the same status the argument parser uses, so a missing phone looks like a usage error and the outcome JSON and summary are skipped. I want the argument path to keep that behaviour (renamed to `usage`) and a new path for when the phones are not there. This path ends every ticked kind through the job, uninitialises the Android side, prints the summary if asked and the outcome JSON, and returns a status of its own, 3. The job needs a counterpart to `cancelBeforeStart` that marks each requested kind started, finished and carrying a reason. I would rather not leave the reason blank or reuse `Cancelled`, because the caller should be able to tell a source problem from a destination problem.

In this enum, `SourceUnavailable` already exists, but nothing covers the destination. So I am adding `DestinationUnavailable` at the end, which keeps the existing numeric values unchanged. The reason needs short text ("destination not available") and a key ("destination_unavailable") in both switches, or it falls through to an empty string and "none". The reason defaults to the source one. Only the destination-serial and destination-not-ready checks pass the destination reason. The same-phone check probably deserves a second look. Tests should pin the exit status 3, the JSON key for each kind, and that a cancel still wins.